When a save is killed midway, a temporary file is left beside the real one. Nothing can tell such a leftover apart from an ordinary file or say which file it belongs to. That makes stray temporaries hard to spot, clean up or offer for recovery. A bare file name should be enough to recognise one and name its target.

AtomicWriter writes to a temporary file beside its target. The comment at temporaryName gives the name's shape: a leading dot, the target name, a dot, "<pid>-<counter>", then ".tmp". If the process dies before the rename, that file stays. Only temporaryName knows the shape, so nothing can map a leftover back to its target. I will add a function in the textfile namespace that takes a bare name and returns the target's name, or an empty string if the name does not fit. It is declared in the header so callers, probably something that scans a folder, can use it.

Matching has to be strict, because a user's own ".something.tmp" must not be claimed. I strip ".tmp" and split at the last dot. The target may contain dots or start with one, and the last-dot split keeps those intact. The marker after that dot must be digits, one dash, then digits, with both sides non-empty. The dot must also sit past position 1, so the target is never empty.

Tests should round-trip names made by temporaryName. They should cover a target with inner dots and one with a leading dot. They should also reject a missing or empty pid or counter, extra dashes, letters in the marker, no leading dot, and a wrong suffix.